The organize command accepts a stored date-folder format that can put date folders outside the destination tree. It then copies into those paths, or fails at each entry. It should refuse such a format before it touches any file, print a clear message naming the format, and exit with an error.

Right now runOrganize sets up logging, registers the defaults and applies the command-line options. Then it goes straight to checking that the destination is a directory and starts the merge. Nothing checks whether the folder format from the defaults could render to something like ".." or a path separator that leaves the destination. The prefs window will refuse such a format when saved. But a value written some other way still reaches the CLI, so this entry point needs its own check. I plan to read the format with dirFormat(defaults) and test it with folderFormatStaysInside against a DateLocale. If the check fails, the command prints kFolderFormatLeavesDestination and the format to stderr and returns 2.

I put the check before the stat of the destination, so a bad format is reported whatever state the destination is in. When no format is set, the optional is empty and organizing goes ahead as before. The shared message constant keeps the CLI and prefs wording the same. A test should run organize with a format that escapes the destination. It should pin exit code 2, that message on stderr, and that no files were copied.